The command-line tool and the updater each turn a build-number string into a number by their own rules. The CLI's rule can wrap a too-large number silently. Both should read build text one way, so the CLI's idea of "latest" and of a given build always matches what the updater accepts.

Today `_build_from_text` returns 0 ("latest") when the text is empty or has any non-digit. Otherwise it runs `strtoull` and casts the result to `uint32_t`, so a digit string too large for 32 bits wraps into some other build with no warning. `Download_Firmware` validates the same text through its own private `_to_build` and reports "Build number '%s' must be an number" when that fails. With two parsers, the CLI can settle on a number for text the updater would read differently or reject.

Rather than patch the CLI's copy, I expose the updater's parser as `Updater::Parse_Build` and call it from both places. That lets me drop the `stdlib.h` and `string.h` includes here. Empty or rejected text still gives 0 in the CLI, because a false return maps to 0. I need to check that the header declares `Parse_Build` publicly and that no other callers of `_to_build` remain. A test should pin that empty text, non-digit text and out-of-range text give 0. It should also check that any text `Download_Firmware` accepts gives the same number in the CLI.